The test code still uses the old Hungarian and form-style names: the main window type `frmMain`, parameters like `lngID`, and `DVD`-specific helper names. The production code is being moved to plain descriptive names, and the tests need to follow so they keep compiling and read consistently.

This test fixture includes "frmMain.h", keeps the window in a `std::unique_ptr<frmMain>`, and has a `clickDisc(qint32 lngID)` helper that forwards to `WindowDriver::clickDisc`. The main window class is being renamed, and its header along with it. Sibling tests reach members such as `controls().treDiscs` and `global().currentDVD`, which are getting plain names too. So this file has to follow the rename or it will not build. The fix is a mechanical rename: include "MainWindow.h", hold a `MainWindow`, and call the parameter `id`.

I am leaving the members `m_lngID` and `m_lngOther` as they are for now. Renaming them means touching every test body in this file, and that is easier to review on its own. This change adds no new behaviour, so no new test is needed. The check is that the suite compiles and still passes. Any other test files and helpers, such as WindowDriver and StartUp, that still name `frmMain` probably need the same update, and I still need to check them.